The subject lookup window, like other windows in the program, spells its Persian texts with Arabic letter forms: the Arabic Yeh (ي) and, in some messages, the Arabic Kaf (ك), where Persian uses ی and ک. Its title, column headers, frame titles, deletion prompts and error messages all do this. Such text can look wrong under Persian fonts, and it does not match what users type, so searching and copying text misbehave. All interface text should use the standard Persian letters. The wording and the window's behaviour should stay as they are.

The lookup window's visible strings are currently written with Arabic code points. The title reads "کد آزمودني" with an Arabic final Yeh. The grid headers "کدآزمودني" and "نام خانوادگي" do the same, and so do the two group box titles, "مشخصات آزمودني" and "حذف کردن آزمودني". The deletion messages mix both Arabic letters: "شما بايد شماره آزمودني مورد نظر را وارد كنيد" has an Arabic Kaf in "كنيد", and "فردي با اين کد وجود ندارد" has Arabic Yeh throughout. The confirmation "آيا براي حذف کردن مطمئن هستيد؟" and the success text "حذف با موفقيت انجام گرفت" follow the same pattern. The tests compare these strings exactly, so they currently lock the Arabic forms in place.

The letters look almost the same, but they are different code points. Persian keyboards produce ی (U+06CC) and ک (U+06A9), so anything a user types or pastes will not match our captions. Some fonts also draw the Arabic Yeh with dots in final position. The other windows are getting the same treatment at the same time. The backup window is also getting real Persian captions in place of its English ones, and the registration panel picks up a zero-width non-joiner in "نمی‌رود". This window should end up consistent with them.

I am fixing the literals where they are defined, not adding a runtime pass that swaps letters before display. A swap at display time would leave the mixed text in the sources. It could also touch user data: the first-name and last-name boxes are filled from the register's stored names, and those must be shown exactly as entered. So only the program's own text changes. Subject codes, the stored names and the SQL-looking "apostrophe" code row stay exactly as they are.

The wording must not move while I do this. Only ي→ی and ك→ک change. Spacing stays identical: "کدآزمودنی" keeps no space in the header, and the delete button keeps "حذف " with its trailing space. None of the strings in this window needs a zero-width non-joiner, so I add none here. The "هشدار" title and the "کد" in "فردی با این کد" already use the Persian forms and stay unchanged.

Besides the window's source strings, I need to check the other places where these same messages may be shared. The "delete succeeded" and "are you sure" texts probably come from a common text table. If so, fixing them there also changes what other windows show, and their tests will need the same update. I will search the tree for remaining U+064A and U+0643 in the interface text, so nothing half-converted is left.

The tests should pin down every converted string with exact comparisons, since QCOMPARE on QString compares code points and any stray Arabic letter will fail. That covers the window title, the four headers, both frame titles, each deletionMessages row (empty, unknown, leading blank, leading zero, apostrophe), the confirmation text in both the cancel and the confirm paths, and the success text. The check that the success message is absent after a simulated write failure must also use the new spelling. Otherwise that test would pass no matter what the window shows.